The control sources pack an if condition and its statement onto one line, e.g. in SImageButton::GetDesiredSize. That is hard to scan and to step through in a debugger, and it doesn't match a consistent house style. Each guarded statement should sit on its own line, with no change in behaviour.

In SImageButton::GetDesiredSize, when a skin is present, width and height are each checked on a single line. If the layout dimension is unset or special, the size is widened to the skin size with std::max. The same pattern shows up across SButton, SIconWnd and SImageWnd in early returns, E_FAIL guards and GetDesiredSize clamps. The style is inconsistent, it is awkward for breakpoints, and a formatter would keep flagging it. I'm putting the statement on the next line under its condition and adding no braces, because each guarded body is a single statement.

This is formatting only. The conditions, the std::max calls and the return stay exactly as they are, so the desired size still grows only when widthSet or heightSet is false or IsSpecial is true. The existing layout tests should still pass. No new test is needed beyond checking that the skin-sized result is unchanged.